Every parameterized test suite repeats the same inline lambda to turn a case's name field into its gtest name. Some suites spell the parameter type out and others use auto. I want one shared name generator so every suite names its cases the same way and a change to the naming happens in one place.

In this file the baud-rate suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The BaudCase entries carry names such as "below_range_4800" and "short_answer". The same lambda appears in many other test files. Some copies take `const auto&` and some spell out testing::TestParamInfo<PermissionCase>, so the copies have already drifted. I'll put a small callable in a shared header, case_name.h, whose templated call operator accepts any TestParamInfo whose param has a name member. Each suite then passes CaseName(). A plain function template would not work as the generator argument without naming its type, so a functor object is the cleaner choice.

Here I only need to include the header and replace the lambda. Every other parameterized suite gets the same treatment. The generated test names should stay exactly as they are. gtest still rejects names that are empty, duplicated, or contain characters other than letters, digits and underscores, so the case names themselves must keep following those rules. Running the suites and checking that the listed test names match what they were before is the check that matters.